Playing a sound today holds the whole window until the sound ends. A long sound cannot be stopped partway, and the window does not respond in the meantime. Playback should instead run in the background so the window stays usable, Stop cuts the sound off at once, and the position reached can drive a cursor. Separately, the sound heard during live microphone listening should be keepable as a new recording, like any other recording.

The sound document class has only play(), which returns once the whole sound has been heard. The main window therefore freezes for the sound's full length, and Stop cannot act on it. The audio device is gaining non-blocking calls: startPlaying, stopPlaying, isPlaying and playedFrames. The document can sit on top of them. Its startPlaying writes the temp WAV, opens the device and starts the playback, then drops the temp file at once, since the device reads the whole file when it opens it. A playing_ flag records that the device is open for a background playback. endPlaying stops and closes the device only when that flag is set, so calling it twice, or with nothing playing, does nothing. The destructor is meant to call it too. startPlaying calls endPlaying first, so a second start cannot overlap the first. playedSeconds reports playedFrames divided by kWorkingRate, and zero when the playing_ flag is not set. The old blocking play stays for existing callers.

For live listening, takeRecording takes samples at kWorkingRate only from the Empty state. It names them "record<n>.wav", peak-normalises them like a recording, and sets the state to Recorded. It refuses an empty signal and every other state. The main window needs a play timer, plus stop and close paths that call endPlaying. Tests should check three things against a paced server: a 30 s sound starts quickly, Stop ends it immediately, and closing the sound while it plays stops it first.